While the 環境設定 (settings) window is open, the main window's bar behind it is blocked. A press on one of its buttons, such as 備品データ, should simply be refused. At present it is probably remembered and acted on once the tables are read again after ｷｬﾝｾﾙ, so a window the clerk never meant to open appears. After cancelling, the tables should be reread with no window opening.

In MAIN_F::MENU_SET_Click the FormChangeHold is made before MENU_DIALOG_SHOW(USER_SET). That way a window asked for while the tables are read afterwards opens once they are read. But the hold is already in force for the whole time the settings dialog is modal. A click on the blocked main window, which Qt delivers to MAIN_F itself, is probably caught by the hold and kept as a request, then replayed after the rereading. I want the hold to keep clicks only from the moment the program actually starts working.

Moving the hold after the dialog would lose its other duty, so I make click-keeping something the hold does only when asked: hold.keepClicks() right after the dialog returns. Because the default changes, TABLES_READ_AGAIN, which builds its own hold and wants clicks kept while it reads, must ask too. FormChangeHold itself needs the matching change, and any other users of it still need a look.

The test opens settings, clicks B_ALL on screen, then presses ESC, and afterwards checks the click landed on w. It also answers the KUBUN_ADD_F question once, and checks ZEMLO_COUNT stays 6, FORM_KIND is 0 and no list is shown.